Waiting on a real serial port is unreliable. Each wait spins up its own nested event loop, and below a millisecond it sleeps the thread, so the window stalls. Deadlines are kept only to the millisecond. Waits should keep the window responsive, end at their deadline with sub-millisecond precision where the system allows, and end as soon as input arrives. Bytes that arrive during a fixed delay must all be readable once the delay ends.

Today `blockUntil` builds a fresh `QEventLoop` and `QTimer` on every pass with a millisecond or more remaining. The timer interval is `static_cast<int>(remaining)`, which truncates to whole milliseconds. The loop quits on the timer, on `lost`, and on `readyRead` only when waiting for input. Once less than a millisecond remains, it processes events once and then calls `QThread::usleep`, which freezes the window for that time. I want one shared waker instead: the microsecond-capable timer the pty simulator is also switching to. On each pass I restart it for the time remaining, because a wait nested inside this one may have moved it. Then I call `processEvents(WaitForMoreEvents)`, so the normal event loop does the waiting, ends it at the deadline, and reads input as it arrives. When input ends the wait, I stop the timer.

For `waitUntil`, where no caller is waiting for input, I keep a buffer `m_held`. It holds bytes taken from `QSerialPort` during the wait that the caller has not read yet. `readAll`, `bytesAvailable` and `waitForInput` must all count it, and `open`/`close` must clear it. The exact handoff inside `waitUntil` still needs care. The test should write bytes before and during a 30 ms `delayMs` and check that all of them come out in order afterwards. A later input wait should still wake well before its timeout when a byte arrives.